Fetched pages are held whole in memory before they are decoded and written to disk, so a very large page can exhaust memory. I want the body written out as it arrives and still land at its destination all at once, the way whole-file writes do today. A charset guess that turns out wrong must be able to start over from what was already received. A writer that dies partway, even when killed, must leave no stray file behind.

Today writeFileAtomic takes the whole content as one string. Internally, replaceWhole opens the folder, refuses a link in place of the path below the data folder, picks the mode, creates a temporary file beside the target, fills it in one go, fsyncs it and renames it over the target. The body now streams through a BodySink and PageStreamDecoder, which needs somewhere to put bytes piece by piece. That place must be able to drop everything written so far and replay the raw page. Holding the page in a string would defeat the point, so I need a file-backed object with write, restart, readBack and commit.

I am splitting replaceWhole into prepareReplacement (folder, mode, link refusal) and createTemporary so both paths share one set of rules. The temporary file must now open read-write so readBack can read it. Where the file system supports unnamed files, the staged file probably has no name at all and only gets linked in at commit. Otherwise it uses a temporary name of the same form, removed in the destructor when commit has not happened. The folder handle stays open for the final rename or link. Any write failure is sticky, so ok() and commit() report it, and a failed commit leaves nothing in place. A staged file that is never committed works as a plain spool.

Tests should check that the target stays untouched until commit and that destroying without commit leaves no extra entry in the folder. They should also check that restart empties the file, that readBack returns exactly what was written from the first byte, and that commit installs the content with the replaced file's permissions.